Making the missing thumbnails for a photo folder is slow on large folders. All of them are made one after another on a single worker thread, while the machine's other cores sit idle, so the browser window takes a long time to fill in. Thumbnails should be made on as many threads as the machine has cores, still starting in browser order so that the rows the user sees first appear first. The progress count must still only ever go up, and stopping must still wait for all work to end after the current thumbnails.

Today `FolderSource` pins `m_pool` to one thread. `StartThumbnails` queues a single task that holds its own copy of the catalog, the list of pending rows, a shared cancel flag in `m_cancel`, and the current generation. It walks the rows in order and calls `MakeThumbnail` for each. When `Announced` says so, it posts the running count to the user-interface thread, where `ThumbnailsMade` drops stale generations, refreshes the browser window and emits `progress`. `Stop` sets the flag, waits for the pool, resets the flag and bumps `m_generation`. The slowness comes straight from the one-thread pool and the one sequential loop.

I'll size the pool to `QThread::idealThreadCount()`, with at least one thread, and have the workers share one round of work. That round is a small object holding the catalog copy, the pending rows, the generation, an atomic next-index, an atomic made-count and the cancel flag. It replaces the bare cancel pointer in `m_run`. I start one task per pool thread. Each takes the next free index from the shared counter, so rows are still handed out in browser order, even though they may finish slightly out of order. I prefer this to queuing one pool task per row. That would put every row into the pool's queue at once, and each task would have to carry and check the cancel state separately. With a shared counter, a single flag stops every worker before it takes another row, so `Stop` keeps its meaning unchanged.

Several threads now call `MakeThumbnail` on the same const catalog copy. I still need to check that it has no hidden mutable state and that writing different thumbnail files at the same time is fine. The loop also indexes `pending` with a counter bounded by `total`. I need to confirm that `total` is the number of pending rows, or else bound by the size of `pending` instead. Each worker now reports the value it got from incrementing the shared made-count. Queued reports from two threads can arrive out of order, so `ThumbnailsMade` should keep the larger of `m_made` and the reported count, so that progress never goes backwards. That only works if `m_made` is reset when a new round starts, which needs a look.

The header has to change with this. `m_cancel` becomes a forward-declared `Run` behind `m_run`. The class comment should say the work runs on worker threads, one per core. The `Stop` comment should speak of workers stopping after their current thumbnails.

Tests should pin down four things. Every pending row gets exactly one thumbnail. The emitted progress values only ever go up, and the last one equals the total. After `Stop`, no worker is still running, and reports from the old generation are ignored. A one-core setting still behaves as before.